The clipboard-paste branch of `app_proc` has a loop written as a single line that runs past the project's line-length limit and does not match the formatter's output. This file and the rest of the codebase should be formatted consistently, so formatting checks pass and later diffs show only real changes.

In `app_proc`, Ctrl+V opens the clipboard and fetches `CF_UNICODETEXT`. It then walks the locked `char16_t` units up to `GlobalSize(*block) / 2` or the first zero unit, appending each one, cast to `char`, to `g_seen->pasted`. The `for` header and its body sit on one long line, which the project's formatter, probably clang-format under a shared style, wraps differently. The same style pass touches other files too: it rewraps long expressions, collapses short loops back onto one line when they fit, and changes continuation indents. So this is one whole-project reformat, not a local edit.

I will keep the `for` header as it is and move the append onto its own indented line. The loop bound, the zero-unit stop, the narrowing cast, and the `GlobalUnlock`/`CloseClipboard` handling stay exactly as they are. I am not adding braces or restructuring anything, because the goal is formatter-identical output. The check that matters is that running the formatter over this file reports nothing further. Any existing paste test should pass unchanged, since the code's behavior does not change.